When the client is started with a URL that has no scheme and the user name is not a plain word, the password shows up in full in the logs. This happens with an e-mail log-in ("bob@example.com:pw@host"), a domain user ("dom/alice:pw@host") or a user name with a blank. It also happens when the shell cut such an argument at a blank. The password should be masked as "***" in every one of these forms, as it already is for plain user names.

Right now `FindNoSchemePasswordColon` takes the first of ':', '@', '/', blank or tab. It only counts it as the password colon when that character is a ':' and not at position 0. So a user name holding '@', '/' or a blank is never read as a user name, and its password passes through unmasked. I want to find the ':' relative to the last '@' instead, because a host holds no '@'.

If the first ':' comes before the last '@', that ':' starts the password. If every ':' comes after the last '@', it can be the inside of a bracketed IPv6 host, a port, or the front half of a password the shell cut at a blank. To tell them apart, I skip past any "[...]" and then take the next ':' only when no port follows it (`IsPortAt`). That way "alice@host:21" and "bob@[::1]:21" stay as they are, while "bob@example.com:pwA" gets masked. A text that starts with '[' still has no password colon.

One side effect is that "/tmp/a:b@c" now reads as a user name plus password, and I accept that. The start-up test expectation for it has to change. In this start test I add the e-mail, cut-at-a-blank, domain and blank cases, and check that each secret is absent from the logs. The follow-on "***@host" piece probably comes from existing cut-password handling, and that still needs a look.